The trampolines code keeps its own helper for taking a pending exception out of the interpreter and putting it back. That duplicates the project's shared saved-error holder. It also carries local compatibility macros for vectorcall and disallow-instantiation flags. The aim is one way to handle saved exceptions, so the internal header and its callers stop duplicating shared utilities.

This internal header declares a Fetched struct holding type, value and traceback as tw::Ref, plus fetch_normalized(). call_recorded and tr_adapter use them. call_recorded fetches the callee's exception and re-raises a copy via PyErr_Restore with new_refs, so the core can read and clear it. It then gives the exception back with restore(). The shared tw::SavedError already fetches and normalizes, with separate paths before and after 3.12. It only lacks a way to raise a copy while still holding the exception. So I am adding restore_copy() and splitting normalize() out of fetch_normalized(), rather than keep a second holder that only follows the older three-part API. The header also defines TW_TPFLAGS_HAVE_VECTORCALL and TW_NO_NEW. I can drop these if the supported minimum Python already provides the real flags; that still needs checking, and any remaining TW_NO_NEW user must move to Py_TPFLAGS_DISALLOW_INSTANTIATION.

Edge cases: a callee that returns NULL with nothing pending must still get the SystemError. It now checks raised.empty(). restore_copy() must leave the indicator alone when nothing is held. tr_adapter passes the value if there is one, otherwise the type, otherwise None. Tests should check that an exception from a recorded external call reaches the caller as the same object with its traceback intact. They should also check that the adapter receives the pending exception. Both should cover 3.12 and older.